Two command-line tools each carry their own copy of the logic that opens a named input (or takes standard input for "-"), reads it, and reports "cannot open" or "cannot read" with the system's reason. The copies differ in small ways, such as how they read and how much they read, and fixes have to be made twice. Both tools should read inputs the same way, produce the same error text, and keep this tool's limit on how many bytes it takes in.

Right now LoadInput checks whether pszArgument is cli::STDIN_ARGUMENT. That is a pointer comparison, so it probably works only because the caller passes that exact pointer. Otherwise it opens the file with OpenForReading and fills the fixed InputBytes buffer through its own ReadInput loop, which stops at sizeof m_aData or at a zero-length read. It captures errno around the read, closes the file unless it is stdin, and prints "cannot open: strerror" or "cannot read: strerror", falling back to "read error" when errno is zero. The formatter's Tool::Load repeats nearly all of this with a ReadAll helper that has no size cap.

I am moving this into one shared routine that takes the argument as a string_view, the stdin stream, an output string, a reason string and an optional byte cap. It returns READ, OPEN_FAILED or READ_FAILED. I keep a status enum rather than a bool so each caller can choose its own "cannot open" or "cannot read" prefix, and the printed messages keep their current form. Here I pass sizeof input.m_aData as the cap. That keeps the old behaviour of taking only the first buffer-full of a longer input. It also lets the memcpy into m_aData rely on bytes.size() never exceeding the buffer. The formatter passes no cap, so it keeps reading everything. Both ReadInput and ReadAll go away.

Tests should pin down several things. A missing file gives "cannot open" with the strerror text. "-" reads from the supplied stdin stream and does not close it. An input longer than the buffer is cut to exactly the buffer size, with no overrun. A read error with no errno still reports "read error". The same checks should be run against the formatter's Load.